The program folder's database locations and the naming of temporary files are spelled out by hand in several places in the archive code. "docs.db" and "docs_backup.db" are built from the program folder here, separately from the rest of the program. ".tmp" is appended as a literal in some spots while other spots go through the shared naming rule. The same-file check also lives only in this file. I want one definition of where the database and its backup live. Every writer, cleaner and own-file check should agree on temporary names, and the file-identity check should be usable elsewhere. None of this should change behaviour.

Right now `DatabaseArchive::databasePath()` and `backupPath()` join `programDir()` with "/docs.db" and "/docs_backup.db" themselves. The temporary name for a file written in place of a target is produced in two ways. `tempName(target, n)` gives target.tmp for n of zero and target.n.tmp otherwise, and `tempNameBeside` uses it. But `ownFile`, `linkInto`, `copyInto` and `removeLeftoversLocked` each append ".tmp" by hand. The two forms agree today, but only by coincidence. If anyone changes the rule, the writers, the leftover cleanup and the own-file test can drift apart. Then a stray temp file beside docs.db could go unrecognised or be left behind.

The fix is to make `tempName` the single source and call it with n of zero wherever the plain suffix is used. `ownFile` is defined well above `tempName`, so I have to move the helper up near the top, next to the `OwnFile` enum, and give it a short comment on the naming rule. A forward declaration would also work. Moving it is simpler, though, and its only use further down, `tempNameBeside`, still sees it. Since `tempName(x, 0)` is exactly x + ".tmp", every comparison and removal keeps the same file names. The `removeTempFilesOf` patterns "*.vlx.tmp" and "*.vlx.*.tmp" already follow the same rule and stay as they are.

For the paths, the program folder module is the natural home. It already owns `programDir()` and `setProgramDir()`, which tests use to redirect the folder. I am adding `docsDbPath()` and `backupDbPath()` there, built on an `appPath()` helper, and `databasePath()`/`backupPath()` will simply forward to them. The other route would be to have other code call `DatabaseArchive` for the path. That would pull the archive into places like startup and the updater that only need a file name. `appPath` currently lives in a general utility header. I am moving its declaration into the program folder header and having the utility header include that header, so existing callers keep compiling without edits. Its definition has to move with it, and the old one should be dropped so it is not defined twice. That still needs a look.

`sameFile` compares device and inode through `stat` on non-Windows and always returns false on Windows. I am taking it out of this file so other code can share it, and including a file-identity header in its place. The `<sys/stat.h>` include goes away here because nothing else in this file needs it. I still need to check that the shared version keeps the same signature and the same Windows answer, because the callers here rely on both.

Edge cases are few, since all of this should be behaviour-preserving. `ownFile` compares `tempName(base, 0)` case-sensitively through `fileNameCase`, as it did before. `databasePath()` must still follow `setProgramDir()`, including after an empty path restores the default. `docsDbPath()` goes through `programDir()` on every call, so it does.

Tests should pin the following down. After `setProgramDir` to a test folder, `databasePath()` and `backupPath()` equal that folder joined with "/docs.db" and "/docs_backup.db". `ownFile` reports Companion for docs.db.tmp. A docs.db.tmp and a docs_backup.db.tmp left in the folder are gone after the leftover cleanup. `copyInto` leaves no target.tmp behind once it succeeds. On a non-Windows system, the shared `sameFile` should report true for a hard link to the same file and false for a copy.